The bounded search in the rectangle packer slows down badly as the number of placed rectangles grows. For each trial slot of a new rectangle, it works out how far the existing entries get pushed right and up. Each entry is checked against every entry that has already moved, so a trial costs roughly the square of the number of moved entries, and there are many trials per step. I want the same packings, the same widths, heights and best positions, computed fast enough for larger inputs. The pruning against the best half-perimeter must keep working exactly as it does now.

Right now, when the new rectangle goes in at slot j and highWidth exceeds width, the code walks the flat entries from earlier up to p. Each entry starts at its own x, raised to right when its second position is at least j. Then it scans movedInX and takes the far edge (trialX plus width) of every moved entry whose second position is smaller. An entry that moves is recorded in trialX and movedInX, width grows, and lost may cut the walk short. The y side mirrors this with movedInY, trialY and height, except that the pushers are moved entries with a larger second position. That inner scan over the moved entries is the quadratic cost.

The inner scan only asks one question: what is the largest far edge among moved entries whose second position is below mine (on the y side, above mine)? A prefix-maximum Fenwick tree indexed by second position answers that in logarithmic time. A moved entry inserts its far edge at its own second position. An entry queries the prefix up to its second position minus one. For the y side I index by p + 1 - second, so that "greater second" becomes a prefix as well. One pushes vector of size p + 1 can serve both sides because they run one after the other. I refill it with zeros before each side. That is linear per trial, which is cheap next to what it replaces.

I considered sorting the moved entries or keeping a running maximum. A running maximum would be wrong, because the pushers depend on order by second position, not list order. The Fenwick tree stays simple and gives exact answers. While I'm here I can also skip entries that cannot move at all. On the x side I track firstMoved, starting at j - 1, and skip any entry whose second position is at or below it. On the y side I track lastMoved, starting at j - 1, and skip any entry above it. An entry outside those bounds gets no push from the new rectangle and none from a moved entry.

Some edge cases need care. The tree uses indices 1 through p, so second positions presumably lie in 1..p; I should confirm that against secondPositionOf. A query at index 0 has to return nothing: the loop condition k > 0 handles that, and zero is a safe floor because ex starts at f.x and only a strict increase counts as a move. The lost early exit stays where it is. Beyond this function, the header drops trialX, trialY, movedInX and movedInY and gains pushes. The reserve and resize calls shrink to a single resize to p + 1.

A test should pin down that the results are unchanged. Random rectangle sets, including ties in size and cases where chains of pushes cross many entries, should give the same bestFirstSequencePosition, bestSecondSequencePosition, width and height as the previous scan. Small cases where j is at either end of the second sequence matter too, since the skip bounds and the reversed index are easy to get off by one.